The "Nowy odbiorca" recipient card is an empty fixed-size dialog with only a caption. The user cannot enter a new customer or correct an existing one from it. It should add recipients and open a chosen recipient for correction, and it should behave the way the issuer card does.

Right now TfOdbiorca is a bare QDialog. It sets its own window flags, installs the caption through installCaption, makes itself modal and fixes its size at 442 by 306. It takes no services, so it has no way to reach the store or the message service. The issuer card needs the same behaviour, so I'll put the shared card logic in PartyCard and have each card pass a CardRules table. The recipient rules are kRecipientCardFields, an Exclamation icon, YesNoCancel buttons, two true flags, and addRecipient and correctRecipient as the actions. The issuer rules differ: a Question icon, YesNo buttons and both flags false. The caption and dialog setup probably move into PartyCard, so this file no longer includes windowcaption.h and no longer sets its size itself. That base size still needs checking against the old 442 by 306.

The constructor now needs the Services. That means the header changes, and KwitolaWindows has to construct it with services. I'll add openForCorrection(const Recipient&), which turns the recipient into card fields and passes recipient.id on to the base class. Tests should pin down which prompt icon and buttons the card uses, that correcting a recipient goes through correctRecipient with its id and adding goes through addRecipient, and the card's size now that it is no longer set here.